Setting names on the command line only match when typed in exact lower case, so "Gamma=1.0" is rejected even though values are matched regardless of case. Also, `show` prints resolutions with the window's "(LowRes)"/"(HighRes)" notes, which is not the plain size form users type for `set`. Names should match in any case, and `show` should print values exactly as `set` takes them.

Right now `FindSetting` compares each `CliSettings` name with `==`, so matching is case-sensitive. A case-folding `SameText`, built on a private `Lower` that only maps A to Z, already exists in the implementation file's anonymous namespace, but nothing outside that file can use it. I'll move `SameText` out of the anonymous namespace and declare it in the header, keeping `Lower` and the value tables private. Then `FindSetting` calls it. This reuses one rule for names and values instead of writing a second, locale-dependent comparison. Other callers, such as command lookup, can probably use it as well, but that needs a look. The header comments should now say that both names and values match in any letter case.

For `FormatValue` on `Resolution`, I'll cut the list entry at its first space, so "640x480 (LowRes)" prints as "640x480". Entries without a note come out whole. Tests should cover these cases:
- `FindSetting("Gamma")` finds the `gamma` setting.
- A near-miss name returns nullptr.
- Every resolution formats to text that `ParseValue` accepts and maps back to the same index.